The catalogue wiring test runs against the program-wide catalogue, state and command table. When it checks a main window made anew, it rebuilds that shared catalogue and reaches the state through it. Every test is coupled to global program objects, and leftovers from one test can leak into another. I want the test to own its state, command table and catalogue, and to still prove that a second catalogue built over the same state and commands carries no wiring from the first.

Today the test gets everything from the transitional accessors. On the second pass it calls unloadMainWindow on the shared catalogue, flushes deferred deletes, and takes the catalogue again. It fetches AppState through c.state(). The point of the second pass is that the buttons and commands of a main window made anew still run the list procedures exactly once, with nothing doubled by wiring left over from before. Other tests are already moving off the transitional globals to a state, command table and Catalogue of their own, so this one should do the same.

I'll turn it into a fixture that holds an AppState, a CommandTable and an optional Catalogue. Each pass emplaces the catalogue over the fixture's state and commands. Before the second pass I unload the main window, reset the optional, and send the posted DeferredDelete events so the old window is really gone. The optional matters. A plain member catalogue couldn't be destroyed and rebuilt over the same objects, and keeping the state and command table alive across both catalogues is exactly what exposes leftover registrations in the command table. The local state alias goes away because the fixture member serves. The test should still assert a single run per button and per named command on both passes. The Transitional include is dropped, and AppState.h and CommandTable.h are included.